Shared zlib state (the pool of deflate and inflate streams and the shelf of spare blocks behind them) is an ordinary function-local static, so it is destroyed at process exit while another thread may still be compressing or inflating. That thread then uses a destroyed pool or shelf. The state should stay valid for any thread until the process really ends. Idle streams and kept blocks should still be released at exit or unload. Keeping a block inside zlib's free callback should never allocate. The other process-wide statics that threads read at exit need the same lifetime.

Today zlibStreams() holds a plain static ZlibStreams. It is built on first use and torn down with the other statics: first the inflate pool, then the deflate pool, then the shelf. The comment there relies on that order so that pooled streams can return their memory to a shelf that still exists. The order does nothing for a thread that is still inside compressing when exit begins. That thread may take a stream from a pool whose vector is already gone, or hand a block to a shelf that has already freed its own. The same problem affects the other process-wide statics that requests, envelope stamping or configuration reads reach at exit. Those include the kept files, the known user name, the MAC address watch, the exit handler, the settings, the last error and the install state.

The fix I want is for these objects never to be destroyed, while the memory they keep idle is still handed back at exit or unload. I plan to wrap each of them in a holder that is never destroyed, and give each wrapped type a releaseIdle() that drops only what nobody is using. I still need to check that the holder actually calls releaseIdle() when the process exits or the module unloads. Leaking everything would be simpler. But then a plug-in that compressed one frame would leave a quarter megabyte of zeroed blocks and live zlib streams behind each time it unloads. Keeping normal destruction and adding locks would not help either, because the thread at exit would still reach a destroyed mutex.

For ZlibStreams, releaseIdle() must end the idle deflate and inflate streams first, because ending them sends their blocks back to the shelf. Only after that should the shelf free what it keeps. StreamPool::releaseIdle moves the idle unique_ptrs into a local array under the pool lock and lets them die after the lock is dropped. That way zlib's end call, and the shelf lock it takes through the free callback, never run under the pool lock. BlockShelf::releaseIdle works the same way: it copies its pointers out, resets the count, and calls free outside the lock. The blocks were already zeroed when they were kept.

I am also replacing both vectors with fixed arrays and a count. The shelf's vector was reserved up front, but a push_back from inside zlib's free callback still looks like an allocation, and a fixed array makes it plainly impossible. The pool's vector could grow under its lock. It also would not survive a holder that never runs destructors in a tidy way. With arrays, take() on the shelf removes a block by moving the last one into its slot, because order means nothing there. smallestFitting() now returns an index, with count_ meaning "none". Its fit rule stays the same: the block must be at least the requested size and at most twice it, and the smallest such block wins. Both limits stay at 16.

Edge cases matter here. A stream that a thread holds during release is untouched, and when that thread gives it back it simply becomes idle again. After release, the shelf and pools must still work, since late threads may keep allocating and returning blocks. Once a shelf or pool is full, the extra block is freed and the extra stream is dropped, just as before.

Tests should check several things. After releaseIdle() both pools are empty and the shelf holds no blocks. take() and giveBack() keep working afterwards. A stream taken before release can still be given back and reused. The 17th kept block is freed rather than stored. The smallest fitting block is still the one chosen. I would also like a test where a worker thread compresses while exit runs, to confirm that it no longer touches freed state.